Every test tree (object model, script compiler, datastore, media) keeps its own local "fake_runtime.h", each with a different namespace. The copies drift apart, and fuzzers reach into "../tests/". The media tests should use one shared recording runtime from the common test library, and should load the module library through the shared naming convention.

The media module test currently includes a local "fake_runtime.h" and gets FakeRuntime, RuntimeScope and call unqualified through media_test. It also loads the library through MEDIA_MODULE_PATH. The other suites do the same with their own copies: objmodel_test, script::test and datastore_test each have one. The object model's copy is becoming the common yubtest::FakeRuntime. It keeps the life-cycle list the way the kernel does and makes containers for "Util::newObject" as well as "Util::assureObject". So the media copy can go. I include "yubtest/fake_runtime.h" and "yubtest/call.h" and pull in yubtest::call, FakeRuntime and RuntimeScope with using-declarations, so the test bodies stay as they are. I prefer this to a using-directive for yubtest, which could clash with names from media_test.

The library path becomes YUB_MEDIA_LIBRARY, to match YUB_DATA_STORE_LIBRARY. The build must define it for this test target, and I still need to check that. The meta and player tests need the same include and using changes. Whatever local helpers in media_test those suites still use should probably stay. One thing could break: the shared fake now answers life-cycle names as listed or not. The existing tests for making and freeing the module should still pass unchanged, with one module object until it is freed.